When `--output=` or `--crs=` is given with nothing after the equals sign, the import command does not complain. With `--output=`, the next word, which may be a field book path, gets taken as the report file. An explicitly empty value can also pass for the option left out. Such a typo should instead be refused as a usage error, so that no input is silently swallowed or overwritten.

Today `Run` hands the parser the UTF-8 arguments unchanged. The parser treats `--name=` with an empty tail the same as `--name`, so it takes the following word as the value. For `--output=` that word is probably a field book, which then becomes the report destination and drops out of the inputs. Even when the value does arrive empty, the `--crs` and `-o,--output` options have no check, and an empty string passes for the option not being given. I could try patching this inside the parser's own handling. Rewriting the argument vector first is simpler and stays local.

So I split each word that starts with `--`, is longer than three characters, and has its only `=` as the last character. It becomes `--name` followed by an empty word. Scanning stops at `--` so positional words are left alone. I then attach a `NotEmpty` validator to `--crs` and `--output`, so the empty word reaches a check and fails with "the value is empty". A value that merely contains `=` earlier, such as `--crs=EPSG:1=`, is not split, because the first `=` is not last. Tests should cover `--output= book` failing without consuming `book`, `--crs=` failing, `--output=` after `--` staying untouched, and the plain `--output file` form still working.